The game view accepts any file ending in .big, whatever its first bytes say. A renamed zip then reads as a bogus archive that claims millions of entries. Such files should be refused and listed with a clear error saying they are not BIG archives, since the game reads only BIG4 and BIGF files.

Today read_header reads the first HEADER_SIZE bytes and hands them straight to kistlib::parse_archive_header together with the file size. The magic is never checked. For a zip renamed to .big, bytes 8 to 11 are read as an entry count, and that count can be huge. The failure then shows up later and makes no sense, or the view reads garbage. Bounding the count more tightly would help only partly. The game reads nothing but BIG4 and BIGF, so checking the magic is the honest test, and the rest of a foreign header means nothing anyway.

I check the magic only when at least 4 bytes were read. Shorter files still reach the parser and keep its "too few for the 16-byte header" message. The fuzzer now patches the magic to BIG4, which is probably there because nothing checked it. It should instead skip parts that are neither BIG4 nor BIGF. A test should list a renamed zip as a source whose error is exactly "Not a BIG archive (no BIG4/BIGF magic)." The short-file case must keep its existing error.